Publishing over WebDAV is only tested against a real server on plain http, so webdav+https is never exercised with a certificate the client has to check. Nothing tests what happens when the server runs out of space either. The https path should get the same full step table that plain http runs. A server that answers a PUT with "507 Insufficient Storage" should make the publish fail with a plain message saying the disk on the server is full, with the server's own reply next to it. The published page and the manifest must stay untouched.

Today the WebDavToLighttpd test builds everything itself. It skips unless /usr/sbin/lighttpd and mod_webdav.so exist, picks a port with testing::FreePort, writes a users file and a lighttpd.conf with basic auth and a read-only /readonly/ subtree, starts lighttpd as a ChildProcess, and runs RunTable with Steps(false, true). The false is the tls argument, so only webdav+http is covered. There is no certificate, so the server's fingerprint is never set, and the client's handling of an https certificate is never exercised against a real server.

Adding https means more than another literal config. It needs a certificate, mod_openssl, an ssl engine setting, and a way to read the fingerprint back out. Copying that block into a second test would duplicate a long string built by concatenation. So I'm moving the setup into a shared helper, testing::WebDavServer, which the vsftpd setup probably does something similar to already. It takes the working directory, the document root, the tls choice and the password. It exposes port() and fingerprint(), plus a static Installed(tls) that also checks for mod_openssl when tls is wanted. The Server struct gets a std::unique_ptr<testing::WebDavServer> webDav so the lighttpd process lives exactly as long as the table run, the same way process does for the other servers. The password with a space and an embedded quote stays, because it checks quoting in the users file and in the client's auth header.

The test body becomes RunLighttpd(bool tls), mirroring RunVsftpd, with WebDavToLighttpd and WebDavHttpsToLighttpd as thin wrappers. The scheme switches between webdav+http:// and webdav+https://, and the rest of the address keeps the "new dir" path with its space. I'm asserting that the fingerprint is empty exactly when tls is off. A failed certificate step would otherwise show up as a confusing failure somewhere in the table instead of saying the certificate could not be made. Steps(tls, true) lets the table include the steps that only make sense over TLS. The dropAfter of 9000 bytes stays the same for both.

Whether WebDavServer still turns off the stat cache and sets the upload dirs needs a look when I write it. The test changes files behind the server's back, so that config has to carry over. The new helper file and its build entry also have to exist, and the client's error mapping for HTTP 507 has to produce the wording the test expects.

For the disk-full case a real lighttpd can't easily be made to run out of space, so I'm using a testing::ScriptedHttpServer. It answers MKCOL with 201, PUT with "507 Insufficient Storage" and MOVE with 201, then runs scribvane::Run with the sample config and a webdav+http address pointing at it. The test pins down several things. The exit status is 1. The output contains "The disk is full on the server (HTTP 507: 507 Insufficient Storage)", the user's words with the server's status line beside them. No request starts with MOVE, and no PUT targets /site/index.html or /site/.scribvane-publish directly. That last check follows from the client uploading to a temporary name and moving it into place, so a failed upload must never turn into a move. The request list must also be non-empty, so the loop can't pass just because nothing was sent.

Scripting MOVE as a success matters. If the client ignored the PUT failure and went on to move the file, the scripted server would happily accept it, and only the request check would catch it.